The delete_snapshots action has no self-description. Like the other actions, it should state its name, that it works on a snapshot list, and its default timeout. It should also document each option it reads: the repository, the retry interval and the retry count. Documentation and validation tooling need this to cover the action instead of skipping it.

Today the delete_snapshots source file only holds the action logic, starting with helpers such as checked() on the SnapshotList. Nothing describes the action to the outside. The actions around it, including forcemerge, snapshot, replicas, allocation and shrink, are each gaining a static ActionDescriptor built from option_defaults entries plus a sentence per option. I follow the same shape here: a function-local static returned by reference, with name "delete_snapshots", ActionInput::snapshot_list, and a timeout of 300. The options are o::repository(), o::retry_interval() and o::retry_count(), and I need the option_defaults header for them. The text should match what the action really does: the repository's snapshots are listed and filtered, and a delete refused because another snapshot operation is running is retried.

I use the option_defaults builders without arguments, so their own defaults apply. That is probably right, but I should check those defaults against what the action reads today. A declaration probably also belongs in the action's header, and a registry may need to list the new descriptor; that still needs a look. A test should pin down the name, the input kind, the timeout of 300, and the three option names in order.